Taking a picture of the editor currently idles it as a host would, so merely looking changes what is shown by applying pending updates. The host also has to ask for the picture through the effect's dispatcher. A picture should copy exactly what the window shows now, without side effects.

Right now `drawPicture` opens a closed editor headless, idles it as a host would, and only then copies the frame's pixels. That idle step means a snapshot applies whatever was posted, so a picture cannot show the state before idle has run. It also makes the call do more than its name says. On the host side, `DrawHeadlessEditor` asks the effect to draw through a private dispatcher request, `kPrivateDrawPicture`. That is a side door in the effect's opcode space for something only the module and tests need.

I am keeping the copy strictly read-only. Posted changes appear only once a real idle has taken them. A closed editor still opens without a window, and it paints itself once, the way a newly opened window does, so it has something to copy.

The host should no longer go through the dispatcher. Instead it pairs the effect factory with an optional picture function that reaches the editor through the effect's own link. Without such a function, or without a headless window, `DrawHeadlessEditor` answers false and leaves the pixels untouched. The module's function refuses a null buffer, an empty size, or a stride narrower than the width before the editor sees any of them, and it answers false for an effect without an editor.

These comments need rewording, along with the implementation's own. The test recording effect needs a picture function that counts its calls and fills the buffer, or refuses when its colour is 0. Tests should pin down several cases: the pixels are untouched on refusal; there is no dispatcher request for the picture; posted values do not show until after idle.